Before many actions (auditing bills and payments, printing lists, exporting to Excel, starting the POS, editing discounts and list entries) the program asks whether the logged-in user holds a right, and each place refuses differently. Some show a warning, others an information box, some use their own title. A database failure while asking is shown as an error in some places, goes to a generic handler in others, or is left to whatever surrounds the check. Every action should refuse the same way: one message, with a chosen kind and title, and a database error shown as an error.

Today every action calls HasRight with the session's database and login.JobNo, then picks its own reaction. Settlement::AuditPayment and Tfrm_main::startPos warn with noRightText(). MemberList and MasterListWindow::printList show it as a plain message. BillEngine warns with the kind's own audit title. Errors are just as mixed. ExportGridToExcel catches DbError and shows it as an error. OtherMoney::MayEditLists catches everything and calls ShowFailure. BankTransfers wraps the check in runAction. Several actions run the check inside a larger try, so a failure there probably ends up in that block's own handler.

The cause is that nothing turns "ask for the right" into "ask and refuse". I want one helper in the rights module, next to HasRight. It takes the Session, the right, a MessageKind defaulting to Warning and a title defaulting to Prompter::defaultTitle(). It returns true when the right is held. Otherwise it shows noRightText() once with that kind and title. A DbError while asking goes to prompter.error with its message. Both count as no right. I keep kind and title as parameters rather than forcing one style, because the callers really differ: bills carry auditRightTitle, and several list actions use information, not warning. The defaults cover the common case.

Each caller then reduces to one call. Where the check sat inside a try, I move it ahead of the try so its error is reported by the helper and not by the action's handler. BankTransfers::holds becomes redundant and goes away. The header needs prompter.h for MessageKind and a forward declaration of Session. The source file includes session.h. The helper catches only DbError, so anything else reaches the caller.

Edge cases for the tests: a held right shows nothing at all. A name that is not a right column, such as 姓名, must count as not held and show the refusal, since HasRight holds nothing for an unknown right. If the 权限密码 table is dropped, the query fails. The user should then see exactly one error, mentioning the table, with the standard title, and not a refusal on top of it.

The test is data-driven over right, kind, title and whether defaults are used, after revoking 审核单据 for 888. It checks the return value and that the scripted prompter recorded either nothing or exactly one message. That message must have the expected text fragment, title and kind, and must not be a question. Using MessageKind as a column type needs Q_DECLARE_METATYPE(mzt::MessageKind) in the test.